The progress line's redraw and erase paths build their stderr output through chained string concatenation, which creates throwaway temporaries each time. These paths run repeatedly while a transfer is in progress. Each write should be built as one string, with identical bytes reaching stderr as before.

Right now the redraw in ProgressLine writes "\r" + text, and Erase writes "\r" + std::string(shown_, ' ') + "\r". Both run under mu_ every time the line is refreshed or cleared. Each `+` in those expressions can produce an intermediate std::string. In Erase there is also a separately built run of spaces. None of it is needed, because the final content is known before anything is written.

For the redraw, I start a local string with "\r" and append text to it, then pass that to base::WriteStderr. For Erase, I allocate a single string of shown_ + 2 spaces and set the first and last characters to '\r'. The output stays carriage return, then shown_ spaces, then carriage return. The shown_ == 0 early return still guards the empty case, so the buffer is always at least three characters long. A test should capture stderr and check that a draw followed by an erase produces exactly the same bytes as before, including the padding when a shorter line replaces a longer one.